When joining files through the word processor (any list that is not a plain TEXT list), nothing stops the chosen output file from being one of the documents being joined. That includes the file set to be inserted between files, when that option is on. The word processor would then save over a document it is still reading, and cancelling the join would delete it. The user loses data. The join should be refused up front with the same message the text join already gives for this case.

Right now StartJoin runs prepareTextJoin only for TEXT lists. textJoinRefusal loops over the sources, calls sameFile against outputPath, and returns "the output file is one of the files to be joined!" on a match. For every other list type the code goes straight to JoinWizard with no such check. So a word-processor join can name one of its inputs as the output. If Cancel then removes the output, it removes a source document.

I'll add a matching check on the non-TEXT path. It collects each row's path from the FileList. It also adds the insert-between-files document when JoinEditingOptions has insertBetweenFiles set, since that file is read too. Then it tests each collected path with sameFile against outputPath, using std::any_of. sameFile compares device and inode, so links and different spellings of the same path are caught, not just identical strings. The message text should be identical in both places, so I'll hoist it into one shared constant and have textJoinRefusal return it as well. I'm not folding this into prepareTextJoin. That function makes copies and does other text-specific work that doesn't apply to word joins. A small separate predicate keeps things clear.

On a match, StartJoin calls refuse and returns before the wizard opens. I should probably check that sameFile handles an empty insertBetweenFilesValue, or a path that doesn't exist, without a false match. Tests should cover a non-TEXT list whose output equals one row, equals only the insert-between file, and equals neither. They should also confirm TEXT lists behave as before.